The wave-file tests cover only hand-built inputs. Nothing checks the sound files the build actually generates in the game's sounds folder. If a generator writes a byte rate or block align that does not match the sample rate, channel count and bit depth, durations come out wrong with no test noticing. Every generated .wav should be read back with the game's own reader and checked for consistent format fields.

The existing wave tests build small files in memory and check that KWaveFile accepts or refuses them. For example, a format with no byte rate is refused, and ComputeEnvelope then produces no envelopes. None of them touch the real output under FELMORA_OUTPUT_DIR in duomenys/garsai. A broken header there would probably only show up as a sound with the wrong length in the game. I want a test that walks that folder with std::filesystem::directory_iterator, skips anything that is not .wav, and loads each file through the existing LoadError helper. Using the game's reader rather than a separate parser means I check what the game actually sees.

For each sound I compute the frame size as channels × bitsPerSample / 8. Then I check four things: blockAlign equals the frame size, avgBytesPerSec equals sampleRate × frame size, dataBytes divides evenly into frames, and duration equals frames / sampleRate. SCOPED_TRACE names the failing file. A count check requires at least 6 sounds, so the test cannot pass on an empty or missing folder. Each reader is freed after use. The particle-list and TGA tests are being extended alongside this, in the same spirit.